The list-gesture test claims that a drag runs its command after the release, but it never checks that. It only looks at the commands once the whole press-move-release is over, so a command that fired partway through a stroke would still pass. The five strokes (up-down reload, the square for delete, the two L-shapes for rename and attributes, and the unmapped "RD") are also written out by hand, with uneven clearing and checks between them. I want each stroke checked the same way: nothing runs while the button is held, exactly one matching command (or none) runs after release, and the status text matches where it is given.

Today the test drives every stroke through the fixture's Drag helper. The helper takes a button, a start point and a list of absolute points, and does the press, the moves and the release in one call. The assertions come afterwards: the size of Commands, the command at each index, and for two strokes the Status trail. Because the helper hides the moment of release, the test cannot tell "ran after the release" from "ran during a move", and the name of the test is not backed up. The body has also grown uneven. Rename and attributes are checked together as a pair of commands, Status is cleared only before the last stroke, and the Reload stroke's status is checked even though its Status was never cleared first.

I am turning the strokes into a table. Each row holds a path of offsets from the press point, an optional expected command, and an optional status sequence. The loop clears Commands and Status, then sends the press and the moves itself through Send. Before sending the release it asserts that Commands is still empty. That is the check the old shape could not express, and it is why I am not just adding rows that call Drag. Offsets relative to the press read better than the repeated start + QPoint(...) sums, and every stroke begins from the same row point. The release is sent at start + Path.back(). After it I call QApplication::processEvents(), because the command may be posted rather than run inline. Whether Drag already flushes events I still need to check, but flushing here does no harm either way.

A few edge cases shape the loop. Path.back() needs a non-empty path, and every row has at least two points. The "RD" row has no command, so std::optional fits: the count check expects zero in that case and one otherwise. The index check is guarded by !Commands.empty() so that a failed count does not read out of range. Status is only compared when a row gives one. That keeps the two known trails, "", "U", "UD [更新]", "" for Reload and "", "R", "RD", "" for the unmapped stroke, without inventing trails for delete, rename and attributes that I have not verified. Clearing Status before every stroke also makes the Reload check stand on its own.

Nothing outside this test should need to change. Drag probably still serves other tests in the file, such as the selection-and-trail test, so I am leaving it in place, but I should confirm it is still used so it does not linger unused. I need <optional> and <vector> at the top.

The test should pin down three things per stroke: no command before the release, exactly the expected command (or none for "RD") after it, and the status trail where one is given. The trail shows the letters and then the command's name while the button is down, and is blank after the release. A short comment above the test will say this, since it is the behaviour the table encodes.